With one parameter, the minimal polynomial over Q(u) always goes down the fraction-free road. Its rows are bounded in count, but their polynomial entries in u can grow without any bound known in advance. On some inputs that road keeps piling up memory where elimination would have finished. It should give up once what it holds grows too large, and the caller should then fall back to elimination, so that no input exhausts memory on this path. Inputs that fit should give the same result as before.

Today `minimal_polynomial_over` sends every case with exactly one parameter to `minimal_polynomial_fraction_free` and returns whatever comes back. That routine reduces powers of the form over Z[U] and keeps pivot rows with augmented columns, plus a current `power` and per-power `num`/`den` scalings. The number of rows is bounded by the quotient's dimension over Q(U), but the size of the U-polynomials in them is not. Nothing stops a case from growing coefficients and exponents until memory runs out, even though elimination would have handled it.

My plan is to give the fraction-free routine a byte budget and have it return `std::optional<QPolynomial>`, with nullopt meaning "declined". Each time a new pivot is appended, I add up what the loop holds: `power`, every pivot's `vec` and `aug` entries, and every `num` and `den`. If that exceeds `budget_bytes`, it returns nullopt. The measure is my own count, not the allocator's. For each term I count the coefficient's 64-bit limbs plus the exponent length plus one word, all times 8 bytes. For a YPoly I also add 8 bytes per Y-exponent entry. That is cheap, deterministic and reproducible across platforms, which matters more than matching real heap usage. I considered a wall-clock or step limit, but size is what actually blows up, and a size check keeps results independent of machine speed. Checking only when the row set grows keeps the cost of recounting tied to progress. The recount walks every row, which is linear in what is held per pivot, and that is acceptable next to the reduction itself.

The header gets a default budget of 256 MiB as a constant, plus the new signature with the budget defaulted. The call site in `minimal_polynomial_over` now tries the fraction-free road and falls through to `minimal_polynomial_by_elimination` when it gets nothing back. Any other callers of the fraction-free function probably need a look, since its return type changes.

Tests should check that with the default budget, one-parameter cases give the same minimal polynomial as before. Calling with a tiny budget, say a few bytes, should return nullopt once at least one pivot is appended. `minimal_polynomial_over` should still give the elimination answer, matching the fraction-free one on a small example.